The load-page wall drawing is tested only for staying inside its room. A wall that would overflow must shrink just enough to fit, with one factor for both directions. Today the test helpers can say a figure leaves the room. They cannot say it shrank only as much as it had to, or read a stroke's endpoints to check its proportions.

The header's test helpers give `figureLines` and `leavingRoom`. `leavingRoom` works out the extent of each "L x1 y1 x2 y2" stroke or each placed text's cell and reports any line outside the room. That catches overflow, but a drawing shrunk far more than needed would still pass. So I'm declaring `leastClearance`, which returns the smallest gap from any stroke or text cell to a room edge. A test can then require that gap to be at most about one twip, meaning the figure touches an edge. I'm also declaring `strokeEnds`, which returns a stroke's four coordinates, so a test can measure a drawn width and height and compare the factor in both directions.

In the implementation the extent parsing in `leavingRoom` should become one shared helper, so the two functions cannot disagree about a line's extent. Lines that are neither a stroke nor a text are skipped. With no strokes or texts the clearance stays at its large starting value. The tests should cover a wide wall, a low wall whose label overflows, and a heavy surcharge where the wall keeps its own scale.